The fake accessibility backend used by the text-selection poller tests records every backend call it receives, in order, as a vector of strings. It also keeps a counter for single-element enhanced-UI enables. The tests are moving toward checking outcomes and a few specific read counts, so this call log is more than they need. It couples the fake to the poller's exact call order, and keeping it up to date costs effort in every override. The fake should keep only the counters the tests actually look at and otherwise just return its scripted values.

Today FakeAccessibility is a scripted backend: one optional front pid, plus a map from pid to an application element with a focused element and a bundle id. Almost every override does two things. It pushes its own name onto the public calls vector, and then it returns the scripted value. The only exception is enableEnhancedUserInterface, which bumps enhancedSingle instead. Three overrides also bump counters. These are elementFrame through elementFrameReads, readAncestorAttributes through ancestorReads, and enableEnhancedUserInterfaceForRunningApps through enhancedPasses. The header comment says the fake counts the calls the poller makes.

The problem is that an exact-order call log invites tests that pin the poller's internal sequence of reads. A reordering that changes no behaviour would then break those tests. The poller test file is already being reworked: it swaps a hand-rolled log sink for a log capture helper and turns the decision table into compact rows. Tests should state what the poller decides and shows, plus the few read counts that matter, not a transcript of backend traffic. So I drop calls along with the std::string and std::vector includes that only it needed. I also drop enhancedSingle and let enableEnhancedUserInterface do nothing.

I keep enhancedPasses, ancestorReads and elementFrameReads. These are the reads I expect tests to care about: whether the running-apps enhanced pass happens, whether ancestor attributes get read, and how often the frame is fetched. I could instead keep the vector and ignore it, but a public member invites reuse, and every override would still carry the bookkeeping. Once the logging is gone, most overrides shrink to one-line returns. The lookup overrides behave exactly as before. applicationElement and bundleIdentifier still fall back to an empty Element or nullopt for unknown pids. focusedElement still scans the map for the matching application element. I update the class comment to say it counts the reads the tests look at.

Before this can compile, nothing else may still use calls or enhancedSingle. I still need to grep the test sources, including any other fixture that includes FakeAccessibility.h, and rewrite any such test around outcomes or the remaining counters. Some tests may have used calls to check that a read did not happen. If I find one, it needs a counter that is actually kept, or an assertion on the observable result instead.

For tests, the poller suite should still cover each decision row: whether the panel is shown, whether the translation panel closes exactly when the step hides, and the action type. Where read cost matters, it should assert on elementFrameReads or ancestorReads, and on enhancedPasses for the running-apps pass. It should not depend on which backend calls happen or in what order.